Exception messages from the metric, binner and monitor code all begin with a literal "ERROR: " prefix. Whatever catches and shows the exception probably labels it as an error already, so users see a doubled prefix. The messages should carry only their own text.

In this file, CheckCode throws an ERangeError when a statistic code exceeds the highest allowed value. CheckLength throws one when a TSingleArray is shorter than the needed length. Both messages start with "ERROR: ". The same hard-coded prefix appears in ERangeError, EAssertionFailed and EMonitorInputError throws across the metric, collection, binner and monitor code. The fix that keeps each message in one place is to drop the prefix at every throw site. Whoever reports the exception can then add any label it wants. Stripping the prefix in a handler instead would leave the text inconsistent for other callers.

Only the prefix goes. The code numbers, bounds and punctuation stay the same. In CheckLength, the first operand becomes std::string(what) so that the concatenation still builds a std::string. Any test or caller that matches the old message text probably needs updating. A test should check that CheckCode with a code above highest throws a message starting "Statistic code". It should also check that a short array gives "<what> index N is outside the bounds of M values."